The log folder and the rotating log files are created with whatever permissions the process's default mode allows, so on a typical system other users on the machine may be able to read them. The log can carry details of the user's activity. Everything the app writes into its log folder should be private to the user. That covers the folder itself when it is first made, the current log file, and every file produced by rotation. If the folder can't be set up, logging should still fall back to stdout as it does today.

Today `init` calls `std::filesystem::create_directories` on the log dir inside a try block. It then builds a `rotating_file_sink_mt` on "orvane.log". Any exception sends it to a stdout-only logger, if no logger exists yet, and a false return. Neither the folder nor the files are made owner-only. The new file helpers provide `create_private_folders`, which makes missing folders 0700 and leaves existing ones alone, and `ensure_private_file`, which creates a missing file empty with 0600 or strips group and other access from an existing one. Those are what I should lean on, and the credential store and database opening are moving to the same helpers.

For the folder, I call `create_private_folders` first. Its Status replaces the exception path for that step, and a failure drops straight to the stdout fallback. For the files, chmodding orvane.log once after the sink opens would miss the fresh file the sink opens after each rotation. spdlog's `file_event_handlers` has a `before_open` hook that runs every time the sink is about to open a file, so I hook `ensure_private_file` there. The file then already exists with 0600 when spdlog opens it. Rotated files are renames of that file, so they keep its mode. The hook's Status is discarded, because if it can't tighten the file the sink's own open is what decides whether logging works. Using the hook means passing the rotate-on-open argument explicitly as false. The try/catch stays around the sink construction, and both failure paths meet at the end: install the stdout logger if none exists and return false.

The header comment on `init` needs updating to say the folder and files are owner-only. A test should check that a fresh log dir comes out 0700 and orvane.log 0600. It should also check that an existing 0644 log file is tightened at init, and that an uncreatable dir still returns false and leaves a logger in place.